The refusal messages for `--jobs` on `images` and `netcdf`, and for `--every` on `animate`, say a whole number "1 or more" is expected. That is not the whole truth, because very large numbers are refused too. A user who types a huge value gets a message that seems to allow it. The messages should state the real accepted range, 1 to 999999999.

All three options run their value through `checked_by(is_job_count, ...)`. The text that goes with it reads "a whole number of workers, 1 or more" for the two `--jobs` options and "a whole number of days, 1 or more" for `--every`. The message states only a lower bound. I understand `is_job_count` also rejects values above 999999999, probably to avoid overflow when parsing, but I still need to check its body to confirm that is the exact ceiling. If so, an input like ten digits of nines is refused with a message it seems to satisfy.

I will leave the check alone and fix only the wording, giving both ends: "from 1 to 999999999". The same predicate backs all three options, so all three messages change together and keep their own nouns, workers or days. The terminal test "no workers", which runs `images --jobs 0`, matches the full message text, so its expected string must change to the new wording. It would also help to add a case with a value just over the ceiling, so the test pins down the upper bound and not only zero. Help text and any documentation that quote the old phrase also need a look.